Opening the files shared with the services can follow a link or open a FIFO, a device or a hard-linked file that another group member has put at the name, and O_TRUNC can empty it. The shared-file helpers should only ever create or open a plain file of their own, and the header should say so.

Today OpenShared tries O_CREAT|O_EXCL and, on EEXIST, opens the path again with the caller's flags. That second open follows a link, opens whatever type of entry sits there, and with O_TRUNC empties it before anything has been checked. In shared directories any group member can put an entry at that name. I want OpenShared to go through the file layer in safe_files.h instead. It opens the parent directory, then calls OpenSharedAt on the leaf name. A missing file is still created with the shared access. An existing entry is accepted only if it is a regular file with one link, reached without following a link, and truncation happens only after that check. O_EXCL refuses an existing file, and errno must survive closing the directory descriptor. CreateSharedFileIfMissing gets O_NOFOLLOW and O_NONBLOCK, so an existing entry is neither followed nor opened.

The header comments must state this contract, because callers rely on it. The queue writer, for one, now deletes a stale temporary file and opens the new one with O_EXCL. Tests should check each case. A symlink, a FIFO or a hard-linked file at the path gives -1, and the target's content is left as it was. A FIFO must not block. O_EXCL on an existing file fails. A new file gets the shared group and mode.